The reference-frame tests drive the game through a process-wide world and GLUT-shaped callbacks. They install a fake clock hook, send fake mouse and key events with unused coordinates, and reach into a global frame memory. The game world also still owns GL lights, so the rules cannot be used without GL. The game state should become a plain record owned by one game screen, with time and input passed in explicitly and GL resources held by the frame side. The tests must keep checking that the fast frame matches the plain reference frame, pixel for pixel and state for state.

Today the test fixture works on a global `world` and a global `frameMemory`. It plays time by swapping in `testClock` through `setGameClock` and seeding `world.lastFrameMs` by hand. Each step calls `gameIdle` and `gameMotion`. Keys and the mouse go in through `gameKeyboard` and `gameMouse` with GLUT constants and dummy coordinates. Frames are drawn with `gameDisplay`. The shadow test reads `frame.shadows` straight off the `FrameView`. All of this ties the test to hidden globals and to GLUT's callback shapes rather than to the game's rules.

The game side is moving to a per-screen record. `GameWorld` keeps only plain values and scene objects. The sun becomes numbers (`sunOn`, `sunStrength`, `towardsSun`), and the headlights become a flag the frame follows. Input becomes `pressMouseButton`, `dragPointer` and `pressKey`, each taking the world, and updating takes an explicit step. So the fixture should own a `GameScreen` and bind `world` to `screen.world`. It should keep its own `clockNow` and feed `takeStepMs(world, clockNow)` into `updateWorld`. There is no longer a global clock to reset, which also simplifies `TearDown`. `play` and `standAtEdge` stop being static because they now need the fixture's members.

Releasing a game is now two things: `releaseWorld(world)` for the scene, and `screen.frame.release()` for what the frames drew with, which probably includes the GL lights now kept on the frame side. I gather both into one `endWorld` helper and use it in `TearDown` and in every test that ends a world mid-run. The `glGetError` check in teardown should then cover the frame's release too.

Drawing goes through `displayGame(screen)` for the fast frame. The reference frame is built from `makeFrameView(world, screen.frame)` and now also takes `screen.frame.lights`, since the lights are no longer in the world. The shadow test changes most. The view only says whether the frame is `shadowed`, and the grid is filled by drawing. So I call `drawFrame(frame, screen.frame)` and then read `screen.frame.shadowBuffers.shadowGrid`. Reading the grid before drawing would compare stale data, so the draw must come first. The assertion that the frame is shadowed replaces the non-null check and keeps the same intent.

`compareStates` walked every `FramePass` from `sky` to `hud` by enum value. That only works while those values form the exact set of marks both drawings leave. I name the passes explicitly instead: sky, terrain, trees, orbs, vehicle, overlay and hud. That way a pass that is, or probably now is, placed among them but not shared by the reference drawing does not break the assertion that both marked it. Sky still compares only switches and blend, and the rest compare everything.

The tests should still pin down that, over a whole day and night, with ride and chase views, headlights toggled, overlay shown and edge stands, the game frame matches the reference within the recorded tolerances. The GL state at each named mark must agree. For shadows, every drawn quad's value must equal the full reference grid, and some silhouette outside reach must be left out. Teardown must leave no GL error once both world and frame are released.